Tests can only make SIM_InjectError fail one specific call: the Nth call of a function. A test that needs a function to fail several times in a row, such as a retry loop or repeated polling, cannot say so. A negative NthCall should mean "each of the next n calls fails", after which the function works again.

Right now SIM_InjectError rejects any negative NthCall with AGL40_E_PARAMETER, so the whole negative range is wasted. I want -n to mean that each of the next n calls returns the injected code. This reuses the existing parameter instead of adding a count argument or a new entry point, which keeps the C interface stable for callers. INT_MIN is the one value I still reject, because it cannot be negated into a count. The validation in the control interface should therefore test only for INT_MIN, and <climits> has to be included there. The rule-matching code that consumes InjectRule::nth also needs a look, since it has to decrement a remaining count for negative values and then drop the rule.

In the tests, the old case that passed -1 for AGL_DialUp as the invalid value is now valid. It becomes INT_MIN, which still expects AGL40_E_PARAMETER. A new case injects -7 into AGL_GetDevType with -2. It checks that the next two calls return -7 and that the third call returns the normal 21, which pins down both the repetition and the expiry.